The protocol table's lock uses the plain standard mutex and lock guard, which the compiler's thread-safety analysis cannot see, so unlocked access to the hook entries is never flagged. This table should use the project's annotated mutex, like the other locked classes, so those checks cover it.

Right now `ProtocolTable::set` and `ProtocolTable::get` each take a `std::lock_guard<std::mutex>` on `mutex_` around their access to `entries_`. `get` rejects `type >= kInterfaceTypeCount` before it locks, and `set` stores a null entry when none of the hooks is provided. The locking itself is fine. The problem is that the standard types carry no capability annotations, so a `QV_GUARDED_BY(mutex_)` on `entries_` would go unchecked. Those types cannot be annotated in place, so I follow the other classes and switch to the project's `Mutex` and `LockGuard` from the thread headers.

The body change is only the guard type. Neither function waits on a condition variable, so neither needs `UniqueLock` or `native()`. The header still needs a look. There `mutex_` probably becomes a `Mutex`, kept `mutable` because `get` is const, the matching include goes in, and `entries_` is probably marked `QV_GUARDED_BY(mutex_)` if it is not already. A test should check that a build with thread-safety warnings stays clean. It should also check that set-then-get and out-of-range lookups behave as before, including under concurrent callers.